Cards are always drawn in the usual two colours, so clubs and spades look alike, and so do hearts and diamonds, which makes suits easy to misread at a glance. Players should be able to ask on the command line for a four-colour deck: clubs green, diamonds blue, hearts red, spades black.

Right now main builds a QCommandLineParser with a help option and a data-folder option, parses the application arguments, shows help if asked, and then works out the data folder. Nothing lets the player choose how suits are coloured, so the drawing code probably always uses red and black. I want an opt-in command-line switch alongside data-folder, not a settings entry, because the parser is already the place where startup choices are made. Arguments the parser does not know are still left alone, so existing launches behave as before.

The colour choice has to live somewhere the card-drawing code can read it. I'll add a small suit-colours unit with a selector that main calls right after parsing and before any window exists, so every card is drawn with the same scheme. The painting code that picks suit colours still needs a look, because it has to be changed to ask this selector instead of hard-coding red and black. Tests should check that the default stays two-colour, and that after selecting four colours each suit maps to its stated colour.